Our log lines already hide URL passwords, but a URL's query string still goes out verbatim. Signed download links and token-bearing URLs therefore leak their signatures and tokens into logs, both in full URLs inside messages and in the parsed request path the socket logs. Logs should keep the URL shape, including any fragment, but replace each query with a redaction marker.

Today LogLine passes its text through RedactURLPasswords only, so the userinfo password is masked while everything after a '?' stays intact. The socket's ParseURL also logs `path` raw, and that path carries the query. Presigned values such as X-Amz-Signature land in the sink untouched. I want two helpers alongside the password ones. The first redacts the query of a bare target or path and keeps any '#fragment'. The second scans longer text for every "scheme://" URL, the same way the password redaction does. LogLine runs both redactions in sequence, and ParseURL wraps the path. A pass that cuts everything after any '?' would be simpler, but it would damage ordinary prose like "a question? no". So I only treat a '?' as a query mark when it falls before the URL ends. The URL ends at whitespace, a quote, or an angle bracket, which also handles a quoted URL. A '#' after the URL's end must not count as a fragment. After each replacement the scan has to resume at the end of the query, so two URLs in one line both get redacted.

Tests should pin down several cases. Bare targets with and without a query, and with a fragment. Two URLs in one sentence. A quoted URL followed by a plain question mark. A space before the '?', where nothing changes. Text that has no URL at all.